On a scaled desktop (a setting of 1.25 to 2, or a high-density screen) the wizard artwork looks soft. The navigation buttons, browse buttons, restart arrow, header strip, bulb, background, thumbnail placeholder and page icons are all painted at one size and stretched by the display, and the chosen-picture preview is scaled the same way. The pictures of the start window should suffer from the same problem. I want the window artwork available at twice the size and used when the screen has more than one device pixel per pixel, so it is as crisp as the text beside it. The program icon and the example sign pictures can stay at a single size.

The art generator paints every wizard picture onto a canvas from NewImage, sized in plain pixels, and main saves each one once under its wizard/ name. The program therefore ships a single resolution, and on a screen with a device pixel ratio above one the toolkit upscales it, which blurs it. Fixing this means producing a second, double-size set and having the program pick it.

The tempting approach is to give each painter a scale factor and multiply every coordinate by it. That touches every drawing routine, and hundreds of hand-tuned numbers would each need care. I would rather keep the painters in pixels of scale 1. I add a global scale to the shared art helpers: NewImage allocates width times scale by height times scale and sets the image's devicePixelRatio, so QPainter scales everything drawn on it. In main I loop over scales 1 and 2 around the wizard pictures and reset to 1 afterwards, because the icons, which are saved earlier, and the examples of signs, which come after, must stay at scale 1. ArtFolder::Save inserts "@2x" before the extension when the ratio is above one, so both sizes go into the same folder without clashing.

The places to watch are the ones that read the image's own size. image.rect() and image.size() return device pixels, so at scale 2 they describe a rectangle twice too large in the painter's logical coordinates. NavigationFace, BrowseFace, ThumbPlaceholder and Icon pass image.rect() to their painting helpers, and Restart passes image.size() to DrawShadow. All of these need deviceIndependentSize() instead. PaintIcon builds its glow mask from p.device()->width() and height(). Those are device pixels too, so they must be divided by the device's ratio before going to NewImage, which multiplies again. Blurred takes a radius meant in scale-1 pixels, so it has to scale the radius by the source's ratio, or shadows and glows at scale 2 would come out half as soft. The same rect-to-logical fix applies to the shell pictures' sky fills, and that generator gets the same scale loop.

On the program side, AssetPixmap should look for the "@2x" resource when the application's devicePixelRatio is above one. If it finds one, it returns that picture with a ratio of 2. Otherwise it falls back to the plain name, which covers the icon and examples that exist at one size only. Because a fractional ratio such as 1.25 also picks the 2x picture, the toolkit then scales down, which still looks better than scaling up. The chosen-picture preview has to change as well. The thumbnail box and the wizard's preview path should compute their target size in device pixels and set the pixmap's ratio, so the user's own picture is not blurred either.

Edge cases: resetting the scale after the loop matters, because anything saved later would otherwise silently double in size. Rounding deviceIndependentSize().toSize() is exact here because every scale is an integer. A blur radius that rounds below one still returns the image unchanged.

A test should open the wizard and check each artwork label's pixmap. The window artwork should report a ratio of 2 when qApp's ratio is above one and 1 otherwise, while the three example-of-sign labels stay at 1. It should also assert that none of the pixmaps is null, though a missing @2x resource is caught by the ratio check, since AssetPixmap then falls back to the plain picture at a ratio of 1.